The launcher window's geometry is spread as bare numbers across several source files. The painting code has its own face size and its own coordinates for the region-name strip, the status line and the black area behind the announcement view. Those same places are repeated where the child windows are created and where the rounded window shape is set. Moving or resizing anything on the face means finding and matching every copy by hand, and a missed copy leaves a fill that no longer lines up with its control. Each of these places should be defined once, and every file should draw from that one definition, with nothing moving on screen.

Today the painting code defines its own face size, 1040 by 665, and uses it to draw the skin image or the fallback fill. It then paints three areas with literal coordinates. The region-name strip is at 349, 507, 205, 21, with its text box at 350, 506, 204, 22. The status line is at 12, 619, 560, 19, with text at 15, 619, 552, 18. The announcement background is filled black at 265, 101, 510, 196. That last rectangle also appears where the announcement fallback child is created. The window shape uses 1041 by 666, which is one past the same face size.

The cause is simply that there is no shared description of the face. Each file copied the numbers it needed. The painting file is the worst case because it holds two related rectangles per strip, the fill and the text box, which differ by a pixel or a few. The text boxes do not look tied to their fills at all, even though they are. I am moving the whole window's geometry into a layout header. This file will read kWindowWidth, kWindowHeight, kRegionNameRect, kStatusLineRect and kAnnouncementRect from it, and the other painting, window and child-creation code will read the same names.

For the text boxes I could add separate layout entries, but that would repeat the same drift problem inside the layout itself. Instead I am adding a small helper, TextBox, that takes the fill rectangle and insets it by left, top, right and bottom margins. The text is then stated as an offset from its strip, so moving the strip moves its text too. The region name needs its box one pixel left-aligned further in and one pixel higher, but still reaching the strip's bottom. That means a top margin of -1. I am allowing negative margins and saying so in the helper's comment. For the status line the margins 3, 0, 5, 1 give back exactly 15, 619, 552, 18. For the region name, 1, -1, 0, 0 gives 350, 506, 204, 22. Both match the old literals, provided the layout rectangles hold the old fill values. I will check that when writing the layout header.

FillArea changes to take a LayoutRect instead of four integers, so every call passes a named area. The integer-to-float conversion happens in TextBox, since DrawSkinText wants a RectF. Edge cases are small. A margin sum larger than a dimension would give a negative width, but none of the values used come close. The background now draws to kWindowWidth by kWindowHeight, so those constants must equal 1040 and 665. Otherwise the skin would scale differently and the rounded region, which adds one to each, would no longer fit the face.

Elsewhere, the owner-draw code should take its region-face rectangle, windowed box and control ids from the layout. The child specs should carry a LayoutRect instead of x, y, width and height. ApplyRoundedShape should build its region from the window size and a corner-size constant. The black fill and the announcement child must use the same kAnnouncementRect, which is the point of the exercise.

A test should pin the derived geometry rather than the drawing. TextBox applied to the region-name and status-line rectangles with these margins should yield the former text boxes exactly. The layout's window size and announcement rectangle should equal the values the painting code used before. That way a later change to the layout is deliberate and not a silent pixel shift.